The listening benchmark builds its own complete set of editor services, duplicating the shared bench helper, only because it needs scripted audio and a scripted clock. The shared helper should let a benchmark play in scripted time, so the benchmarks stop drifting apart.

BenchEditorServices owns fake dialogs, desktop, settings and so on. It also owns the real QtAudioPlayers and QtTimers, and services() always hands the window those real ones. The listening benchmark needs FakeAudioPlayers driven by a ScriptedClock, so it currently copies every field and its own services() body. The cause is that the audio and timers are fixed members, so they cannot be swapped. I'll add two pointers, players and playerTimers, defaulting to &audio and &timers. services() then dereferences them. That way existing benchmarks behave exactly as before. A derived Run can inherit the helper and point the pointers at its scriptedAudio and clock in its constructor.

I prefer this over making the helper a template or passing audio and timers into services(). Pointers keep every other caller's signature untouched. One edge case is lifetime. The pointed-to members belong to the derived object, so they outlive the window the benchmark creates. The benchmark's main then calls r.services(r.root.path()) and uses r.scriptedAudio.addFile. A check should confirm that the scripted run still reports listening time from the clock, not the wall time.